Every tree node stores its kind as a std::variant of File, Directory and Symlink. That costs a padded type tag in each node, even though the type never changes after creation. The type should be kept more compactly, and callers such as the fuzz tree checker should ask the node itself what it is instead of reaching into the variant.

Right now check_tree hands each visited node to its NodeVisitor together with node->kind, under the node's shared lock. It uses std::holds_alternative to reject symlinks and std::get_if to find a directory's children. Once the node stores only the body, with the type held in two bits of its flags, no INodeKind member is left to pass along. Handing a reference to the creation-time variant would be wrong anyway. So the visitor should take just the const INode&, and check_tree should use is_link() and as_directory().

The callers in the fuzz session have to move with it. Their lambdas drop the second parameter and switch to as_file() and as_directory(), and where they used std::get<File> they now dereference as_file(). The visit still runs under the shared lock, because the body must be read under it, while is_link() needs no lock. A fuzz run should still show that no link is reachable in the walked tree and that each directory's children match the model.